The worker pool tests split one story across two tests: one covers blocked jobs and idle-worker limits, and a second covers what happens when the pool is destroyed while a worker is still blocked. The destruction guarantees belong with the rest of the lifecycle. The pool must return at once from destruction, drop the late task and its captured state rather than post it, and leave nothing pending. Please fold that into the main worker pool test so one test reads as the pool's whole lifecycle, matching how the observable tests are being consolidated.

Today `DestructionWaitsForNoWorkerAndDropsWhatLateJobsReturn` builds its own `VirtualTime` and `Gate`. It submits a job whose returned task would call `ADD_FAILURE` if it were ever posted, and releases its own `sentinel` reference. It waits until the job starts, lets the pool go out of an inner scope, then opens the gate. Finally it checks that the weak pointer expires and that `time.pendingCount()` is zero. The main test already exercises blocked jobs, the idle cap and expiry with `pool` and `brief` on one `time`. I want the destruction case to be its closing chapter, and the test name to say that nothing outlives the pool.

Inside the merged test, `gate` is already taken, so the new gate needs its own name; `last` fits. Instead of an inner brace scope, I hold the doomed pool in a `std::unique_ptr` and call `reset()` at the point of destruction. That reads linearly alongside the earlier steps and makes the moment of destruction explicit, with no extra nesting. The test then opens `last.opener` only after the reset, so the worker returns its task to a pool that is gone. The sentinel must be the only strong reference the task holds when that happens.

The final `EXPECT_EQ(time.pendingCount(), 0u)` now runs against the shared `time`, not a fresh one. Anything the earlier pools posted must already be drained, or the assertion will start failing for the wrong reason; I probably need to check that. The test should still pin down three things: destruction returns while a worker is blocked, the late task's captures are released, and nothing is posted.